Several test files each run child processes their own way: popen with a shell command string and hand-quoted paths, fork/exec, or posix_spawn. The export-list test reads `nm -D` output through popen this way. Tests should share one way of running a program and capturing its output and exit status, without going through a shell.

Today dynamicSymbols builds a shell command by wrapping the library path in single quotes. It hands that to popen, reads lines with fgets into a 512-byte buffer, and parses each with sscanf into fixed-size address, type and name buffers. A path containing a quote would break the command, and a symbol name longer than 399 characters would be split or cut short. The other tests duplicate the same popen, fork or posix_spawn plumbing. So I am moving all of it into a shared process helper under host/, whose runProcess takes an argument vector and returns status, out and err. Here I only need out.

I parse that output with an istringstream, reading address, type and name as three whitespace-separated fields. That drops the fixed buffers, and the cstdio and Library.h includes go. This file uses neither stderr nor the exit status. If nm is missing, the set simply ends up empty, as it does now when popen fails. The existing export-list comparison should still pass unchanged.